The topic table import only understands comma- or semicolon-separated files. When a spreadsheet is saved as "text, tab separated", the file doesn't import as columns. Users should be able to load such files directly, and commas and semicolons inside fields should be kept as data.

Today separator_of walks the header line outside quotes and returns the first comma or semicolon. If it reaches a line break first, it stops looking. A tab-separated header like "Topic\tQoS\tMnemonic" has neither character, so no separator is detected and the header is probably taken as a single column name. The natural fix is to treat a tab as a third candidate in the same first-one-wins scan. That fits the existing rule "whichever comes first in the header line" and works because no column name contains any of the three characters. A fixed priority order or a separate tab mode would add rules with no benefit.

The header comment describing what reading accepts needs to mention tabs too. The test should read a tab-separated file where a quoted field holds a tab ("x\ty"). It should also have unquoted fields containing a semicolon ("c;d") and a comma ("p,q"), and confirm both rows keep those characters as plain data under the right headers.